In hidden-line mode, dashed and dotted lines print wrongly once hidden-line removal splits them. Every visible piece that survives starts its line pattern again from zero, so a dashed edge that is partly hidden shows a dash rhythm that jumps at each break. The same happens when the action is asked to print the hidden pieces in a pattern of their own. Each piece should carry on the pattern from where it would have reached along the original polyline or polygon outline, so the dashes line up as if nothing had been cut.

Today `addPolygon` and `addPolyLine` in HIDDEN_LINES mode hand points, colour, width, pattern and scale factor to `hiddenLines_`, and nothing else. Later `printVisibleLines` projects each `SoVisibleLine` and calls `printPolyLine` with only the attributes. The printer therefore has no idea how far along the source the piece begins, and every pattern restarts at each piece. The lost information is the printed length already run before the piece's start point. That length has to be in printed millimetres, because that is the unit the pattern runs in, and I already have `printedLengths` for per-edge lengths.

My plan is to compute the per-edge printed lengths at add time and pass them down as an optional pointer. The hidden-line side turns them into a running sum on the object, so a start point on edge e at parameter `from` maps to a phase. That phase rides on `SoVisibleLine` as `patternPhase`, and `printVisibleLines` passes it to `printPolyLine`. The alternative is to recompute lengths from the joined visible points after removal. I am not taking it: at that stage the pieces have lost their position along the source, so I could not recover the run. I will gate the work in a small `patternLengths` helper that returns nothing when the pattern is solid (0xFFFF) and the action asks for no hidden pattern. That way solid lines cost nothing and the callee sees a null pointer. `closed` must be true for polygons so the closing edge's length is included. `printPolyLine` probably needs to accept the phase argument, and it still needs a look to confirm that.

Callers of `SoHiddenLines::addPolygon`/`addPolyLine`, including a test helper, will need updating. A test should check three things. A dashed polyline cut by an occluder gives a second piece whose `patternPhase` equals the printed length up to its start. Solid lines with no hidden pattern keep phase 0. A polygon accounts for its closing edge.